The display helper used by the tests has one fixed wait when it looks for a window by title. A program's first window on a fresh, busy machine can take far longer to appear, so a test waiting on it by title fails early. Tests need to give that first wait more time. The two wait lengths should be defined in one place so that every test uses the same values.

Right now `VirtualDisplay::window` always calls `waitFor` with a file-local `kWaitMs` of 30000. The only way around that is to build the search yourself and call `waitFor` directly. The desktop-entry test does exactly that with its own `kFirstWindowWaitMs` of 120000, and it also keeps its own copy of `kWaitMs`. That leaves duplicated constants spread across files. I'll move both values into the class as public `static constexpr` members. `window` gets a `timeoutMs` parameter that defaults to `kWaitMs`, so existing callers such as `answer` keep their 30-second wait unchanged.

The local constants then go. The desktop test should use `VirtualDisplay::kFirstWindowWaitMs`. Its local `kWaitMs` stays for its other waits. Its search is by class, not title, so it still calls `waitFor`. While I'm in `answer`, I'll also drop `--sync` from `windowfocus`. If a window refuses focus, xdotool would otherwise wait forever, and the loop already retries within its deadline. A test should show that `window` with the default still gives up after the short wait.